When the backup runs as root into a destination folder that an ordinary account can write to, that account can leave links in the folder and steer the run. Today that includes the archive's own name, the partial copy's fixed name and old archives' names. Root may then create, overwrite or touch files outside the destination. The archive may also end up readable by others, or not be the file that was written. The run should never write through such links, should leave them alone, and should keep the archive root's alone. A copy that fails should also say why in the log.

Right now the copy stage writes the partial archive under a fixed name, `.ORV3BAK-copy.tmp`, and renames it into place. At the bottom, `PosixEnv::CopyFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `OpenFile` also follows a final link, and gives 0644 to anything it creates other than through `kCreateNew`. So a link planted under the partial-copy name, or under the archive's name, sends root's open to a file the link's maker chose. That file gets truncated and written, or created outside the folder. A copy that does get made can also be world-readable, and it holds the database.

A check for a link just before opening would not be enough. The owner of the folder can swap things between the check and the open, or between the copy and the rename. So the flag has to go into the open itself. I want `O_NOFOLLOW` on every open by name, and creation always at 0600. The partial copy should be a fresh file under a name nobody can guess, made with `O_EXCL`, which is what `mkostemps` gives. I replace `CopyFile` with a copy into such a temp file and keep the open descriptor. A planted `.ORV3BAK-copy.tmp` then just stays where it is. A link under the archive's name gets replaced by the rename, and nothing is written through it.

The rename can still be raced. The owner can move my temp file aside and put a link in its place before I rename. After the rename, the stage should compare what now sits under the archive's name with the descriptor it wrote, using identity from lstat. If they differ, the run fails with "### Copy failed: the file renamed into place is not the copy that was written." Everything in the folder carries the same risk. That includes pruning old dated archives, where a link under an old archive's name must not lead root to act on its target. The file the link points to has to stay unchanged.

Once I am passing reasons up anyway, the copy failure should log them. A failed copy now writes "### Copy failed: <reason>." before the existing "### Could not copy …" line. That changes the expected logs in the no-space test and the cannot-replace test here. It also changes the end-to-end test, whose tail grows from four lines to five. `ReadOnlyFileCanBeNeitherDeletedNorReplaced` loses its `CopyFile` assertion, since that call goes away.

For the planted-link test in this file, I run both Numbered and Dated naming into a folder owned by nobody. Nobody plants three links: the old temp name pointing to a missing file outside, the target archive name pointing to a passwd-like file, and a backdated old archive name pointing to the same file. After a successful run, the outside folder must hold only its original file with its original contents. The archive must be a regular file owned by uid 0 with mode 0600 and the expected bytes. The folder must hold exactly the two links that were not replaced plus the archive, and nobody must fail to read it. The order of directory entries is not fixed, so I sort before comparing, which needs `<algorithm>`.

For the swap race I need a hook in the test env that runs just before the rename. In that hook, nobody moves the temp file aside and links its name to a file outside. The test then checks that the stage returns false, sets `FailureFlag`, and ends its log with the three expected lines. It also checks that the outside file is untouched. On the env side, the tests pin down that `O_NOFOLLOW` applies in read, read-write and create modes. They also check that temp files and copies come out at 0600 even with umask 0.